Split zip archives that use zip64 are not covered by our tests. This includes archives where every entry's offsets sit in zip64 extra fields, the zip64 end records are on the last disk, volumes are as small as a single local header, and the volume count is larger than a typical 256-descriptor limit. Our test writer cannot produce such archives, so we cannot show that extraction copes with them. We need a test showing these archives extract completely, because real splitters produce exactly this layout.

Right now the test writer builds only single-file archives. AddCentral writes disk 0 and the absolute offset. Finish writes zeros for every disk field in the zip64 end record, the zip64 locator and the classic end record, and writes 1 as the total disk count. A split archive needs each position expressed as a disk number plus an offset from the start of that disk. The writer therefore has to learn a volume size and compute Disk(position) and OnDisk(position). The zip64 extra field must carry the on-disk offset. The end records must name the last disk, meaning the disk they begin on, and the disk where the central directory starts. The classic end record should hold 0xFFFF in its disk fields whenever zip64 is in use. Once the writer can do this, a FinishVolumes step cuts the whole byte stream into volume-sized pieces, with the remainder going into the last one, and a SplitArchive helper sits next to Archive.

The second problem is descriptors. The archive reader keeps every volume open at once, so 40 entries split at 64 bytes each produce far more files than a 256 soft limit allows. In OpenVolumesBefore I want the reader to raise its own soft RLIMIT_NOFILE toward the volume count plus a margin, capped at the hard limit. The test should not do that on the reader's behalf.

The test first lowers the soft limit to at most 256 and then builds 40 entries. Even-numbered entries use zip64 and every third entry uses a data descriptor. It runs three volume sizes: 64, 1000 and 30000. It names the volumes .z01 and so on, dropping the padding zero after .z09, and the last volume is .zip. It checks that the status is zero and that every entry's bytes come out intact.